Two test suites each carry their own copy of the loop that walks the project's tests and examples folders and collects every .xml file. The walk should be defined once and shared, so the suites stay in step when the folders or the rule change.

Right now the StreamedConversion test and the FrameReader test each rebuild the project root from ANNOXML_TEST_DATA. Each takes the parent of its parent, walks "tests" and "examples" with recursive_directory_iterator, skips anything whose extension is not .xml, and keeps a count to check against a minimum: 8 in one suite and 10 in the other. The logic is the same, but it lives in two places.

I'll add ProjectXmlFiles to the shared test header that already holds TempDir and ReadFile. It returns the paths as a vector of strings, and the header gains the <vector> include. I'll wrap it in #ifdef ANNOXML_TEST_DATA, because other files probably include this header without that macro defined. Returning a vector instead of taking a callback lets each test check files.size() directly, so the hand-kept counters go away. Both call sites then shrink to a loop over the vector. FrameReader keeps its SCOPED_TRACE, and each test keeps its own lower bound, now compared as an unsigned value. I'll also fix the include order in the streaming test while I'm there.